Opening a serial port and applying its settings leaves behind some terminal flags that the port's previous user set, such as IXOFF, IXANY, INPCK or leftover local-mode bits. These can make the kernel inject XOFF into frames or otherwise alter bytes. Only the port's own settings should be in force.

Today SetControlBlock reads the current termios with tcgetattr, runs cfmakeraw over it, and then fixes the control flags. cfmakeraw clears only a fixed set of bits. In input flags it clears things like IXON, ICRNL, PARMRK and ISTRIP, but leaves IXOFF, IXANY, INPCK and IGNPAR alone. In local flags it clears ECHO, ICANON, ISIG and IEXTEN, and not every other bit. So whatever the previous user set outside that set survives. IXOFF is the worst of these, because the kernel then sends XOFF into our data stream. Clearing more bits one by one would just leave a new gap. Instead I build the termios from a zeroed struct with c_cflag = CLOCAL | CREAD, and let only the port's settings add bits. I still call tcgetattr first, into a separate `previous`, so a failing descriptor still raises CE_SetStateFailed as before.

Starting from zero also clears c_cc. I still need to check that the rest of the function sets VMIN and VTIME and the speeds explicitly, and doesn't depend on inherited values. The test should first dirty the pty with input flow control, parity marking, CR mapping, OPOST/ONLCR, canonical mode with echo, CRTSCTS and PARENB. After Open it should check that c_iflag, c_oflag and c_lflag are exactly zero and that CRTSCTS and PARENB are cleared.